The fuzz target that checks the text helpers (FindText, ReplaceAll, SplitText, TextBetween and the rest) against simple models is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. The same drift shows up in the other fuzz targets and in the hostile-server tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The fuzz target works as intended. It builds the model functions, splits the input into three pieces, and asserts through Require that each library call agrees with its model. The only problem is layout. The `pieces` declaration and the `SplitText` check each run past the limit on one line. The `FindText` and `ReplaceAll` checks are broken after `==`, although they fit on a single line at what is probably a 100-column limit. The return in ModelTextBetween breaks inside the `substr` arguments, where the formatter would break after the opening parenthesis.

I will run the formatter over the file rather than fix lines by hand. That way I get exactly what the tool produces, and a later run leaves the file alone. The same pass goes over the cookie, URL-encoding and header-block fuzz targets and the hostile web and site tests, which drift in the same ways. Those include over-long lambdas in `std::none_of`, wrapped ternaries inside `Send`, `WebAccess` calls, and trailing comments in a struct aligned with extra spaces. Formatting them together keeps the style the same across these files.

Nothing semantic should move. No tokens, string literals or message texts change, so the Require messages that a failure would print stay identical. The one thing to watch is comments. The formatter only realigns trailing comments; it does not reflow their text. It is worth reading the result once to make sure it touched nothing but whitespace and line breaks. For verification, the targets and tests should still build and pass as before, and running the formatter a second time should leave every file unchanged. That second run is the real check here.